The comments about reclaiming slots without ReclaimHooks say the region "stays with the slot" or is "left with it". That wording suggests the region still belongs to the slot. It should say plainly that without hooks the region is simply not given back, so readers don't assume the slot keeps or reuses it.

Two comments describe reclaiming without hooks. One is the file-level comment on ReclaimHooks. The other sits on the reclaim entry near the `scope`/`hooks` description. Both say the region stays or is left with the slot. The described flow is that under the locked guard the reclaimer becomes owner, the generation moves by one, the count goes to 0, and then the hooks free the slot. With no hooks the slot ends up unclaimed, and nothing hands its region back. Saying it "stays with the slot" implies an ownership or reuse that the text otherwise doesn't promise. "Not given back" states only what is known.

This is a wording fix to comments only, with no behaviour change and nothing to test. I'll keep the rest of both sentences as they are. I'll also re-wrap the longer comment so the lines stay in column. It is probably worth a look at whether docs elsewhere repeat the "stays with the slot" phrasing.